The tests for releasing a Layer3DInfo record check that everything it holds is freed. They do not check the order. That order matters if the release steps are reworked or compared against expected behaviour. I want a test that fixes the exact sequence in which freeLayer3DInfo releases the scene, file name, states and texture arrays, including when some names are null.

The current tests for freeLayer3DInfo cover two things: a fully populated record ends up emptied, and arrays that were never made are skipped. Neither test records which blocks are released, or in what order. A rework could reorder the steps without any test noticing, for example freeing the state-name array before its entries, or the scene after the texture data. The scene-freeing tests in the other file are getting the same kind of order check through a FreedBlocks recorder, so I will reuse that helper here to compare the freed pointers against an expected sequence.

The expected order is the scene, then fileName, then each non-null state name, then the stateNames array, then states. Textures follow: each texture's name then its path, then the textureNames, textureTypes, texturePaths and textureVisible arrays. I will capture the pointers before freeing, because the record is emptied afterwards. I will put a null in both the state names and the texture names, so the test pins down that null entries are skipped and do not show up in the recorded sequence. The return value should still be 0.